The nesting code reports its own failures as sheet geometry errors. A bad tolerance passed to commonEdges is one example. Callers cannot tell nesting failures apart from sheet failures. Nesting operations should raise an error type of their own, and the messages should stay the same.

Today commonEdges checks that the tolerance is finite and greater than zero. If it is not, it throws sheet::GeometryError carrying sheet::TOLERANCE_ERROR. The rest of the nesting module does the same thing: duplicateUp, canPlace, joinCommonEdges, closeOpenContours, snapshot restore and the in-place transforms all borrow the sheet layer's exception. So anything catching errors cannot tell a nesting precondition failure from a real sheet geometry fault. The module is moving to a NestingError declared in nesting_error.hpp. Here I only include that header and throw NestingError with the same sheet::TOLERANCE_ERROR text.

I keep the message constant from sheet rather than making a new one, so the user-facing text stays the same. I still need to check whether NestingError derives from GeometryError. If it does not, catch sites that expect GeometryError from nesting calls have to be updated. A test should pin down that zero, negative, NaN and infinite tolerances throw NestingError with the unchanged message.